The gallery test for the config map and secret detail pages cannot reliably locate the secret's title wall. The wall declares no meta-object of its own, so Qt's child lookup can hand back the wrong widget. The test should find the real wall, or it does not really check what a click on a hidden value reveals.

Today the test calls findChild with TitleWall* on the page area. Qt's findChild casts through the meta-object. TitleWall declares no meta-object of its own, so the cast probably matches any QWidget, and the test can get some unrelated widget back. Calling titles() on that widget is then undefined. The same problem shows up in the shared test helpers, which now count children with dynamic_cast because findChildren would count every widget. The TitleWall and header tests move to that counting, and they also flush deferred deletes before counting.

Here I need one pointer, not a count, so I walk findChildren<QWidget*>() and keep whatever dynamic_cast accepts as a TitleWall. A short comment says why. Adding Q_OBJECT to the wall would also fix the lookup, but that changes production code just to suit a test. If more than one wall exists, the loop keeps the last one it sees. The test should still assert that the wall is non-null, and clicking the "username" value should still work.